When I stop a shortcut command partway through, the message I get afterwards does not tell me what state my files are in. Extracting, depacking or compressing writes files one after another, so the files already written stay, yet the report does not say so. A listing changes nothing. Deleting, adding or rebuilding is either undone or, past a certain point, finished. A stop that arrives just after a shortcut has done its last safe check is probably not reported at all. I want every stopped shortcut to say plainly what its stop left behind.

Right now `TShortcut::Run` walks the `kShortcuts` table. It calls each handler whose `matches` accepts `first_` and returns `kEnd` as soon as one handler does. A handler that returns `kContinue` lets the later tests run. The engine now has stop points in several places: between phases in `RunEngine`, in the task loops, per archive in `BigWork` and `CreateFAT`, and just before the job record in `TFsJob::Commit`. A `KvrStopped` thrown from any of them passes through `Run` unchanged, with whatever message the stop point gave it. That message is written for the engine's all-or-nothing job, and it is wrong for shortcuts that write loose files. There is a second gap. If the stop flag is set after the handler's last stop point, the handler returns normally and nothing reports the stop here.

The engine cannot know which command the user typed, so I don't want each `StopPoint` call to pick its own message. The shortcut table already knows what each command does. I'll give each `TEntry` a kind with three values: changes (the default), reads, and writes files. On a caught `KvrStopped`, entries of the writes-files kind rethrow with `kStoppedFilesKept`, and every other kind rethrows the original. The changes kind already gets its message from the engine. That message is either an undo, or `kStoppedChangesComplete` from `RunEngine` after `Commit`. After a normal return of `kContinue` I check `StopRequested()` and throw the message that fits the kind. I take it from a small array indexed by the enum, so the array's order must match the enum's order exactly.

`-e` and `-del` share one handler but leave different things behind, so I'll split them into two entries that point at the same `ExtractOrDelete`. `-depackfs`, `-depackbig` and `-compress`/`-decompress` get the writes-files kind. `-l`/`-ld` get the reads kind. `-createfs`, `-fix`, `-del`, the `-r`/`-a` family, `-createbig` and `-makeover` keep the default kind. `-fix` goes through `CreateFAT`, which now has a stop point, and probably through the job commit, so the default fits it. I still need to check that each default-kind handler really runs inside the undoable job. I also need to check how the `TStopHold` in `no_way_back_` interacts here. Once one archive's update is final, the hold should keep the stop from firing until the end.

I'll only do the late check when the handler returns `kContinue`. When it returns `kEnd`, the function returns at once, as it does now. Whether a stop set at that moment still needs reporting somewhere else needs a look. Entries that do not match are skipped before any check, so a stop requested before a matching entry is only seen once a matching handler runs or returns.

Tests should cover these cases. A stop in the middle of `-e` or `-depackbig` reports that files were kept, and the files written so far are still on disk. A stop flagged after `-l` finishes reports that nothing changed. A stop during `-del` before the commit gives the engine's undo message, and a stop after the commit reports the changes as complete. A run with no stop requested behaves exactly as it does today.